When the config saver flushes a saved file to disk, the flush should cover the file's metadata as well as its data, so a saved config survives a crash intact. The system-call fault test must check that full flush, keep catching a failed flush that goes unreported, and not fall back to the data-only call.

The test records the system calls one save makes, strikes each call in turn with an error, and then checks the outcome. It finds the flush with `calls.indexOf(SYS_fdatasync)`. When the line has no lone CR, `named` is the first `SYS_newfstatat` after that flush. The test accepts an unchanged file only if the save reported an error or the strike came after `named`. Separately, a real error (above zero, not EINTR) struck on `SYS_fsync` or `SYS_fdatasync` must give `save.error > 0`. Once the saver uses `fsync`, `indexOf(SYS_fdatasync)` returns -1. Then `named` is always -1 on that path, and an unchanged file only passes the file-content check when `save.error` is set.

I look up `SYS_fsync` alone. I don't search for either call, because a quiet return to `fdatasync` should fail the test, not pass it. For the same reason, the failed-flush check names only `SYS_fsync`. If the saver ever syncs its folder as well, `indexOf` still finds the first `fsync`. I probably need to confirm that this is the file's flush, and that the `newfstatat` after it is the check that follows.